The check that tells whether a folder's main branch may differ from the team's last fetched main gives false alarms once git packs its refs. After a `git gc` or `pack-refs`, or when only one of the two refs is packed, the check reports "may differ" even when both name the same commit. Users then get prompted or blocked for nothing. The check should compare the commit each ref actually points to, whether it is stored loose or in the packed refs. It should still run without calling git, and still report false when the team's ref is absent.

Right now `looseRef` only opens the loose file under the git directory. It reads at most 128 bytes in one read, and rejects anything empty, anything that fills the buffer, or anything that is not an object id. `mayDifferFromTeam` builds on that. If the team ref is not loose, it falls back to `packed-refs`. When that file does not exist it returns false. When the file cannot be opened it returns true. Otherwise it returns whether the file contains a line for the team ref, so a packed team ref always counts as "may differ" and the commit is never compared. When the team ref is loose but the branch ref is packed, `looseRef` gives nothing for the branch, and nothing compares unequal to the team's id, so that case also returns true. The loose-only reader is the cause of both false positives.

I'll replace it with a single reader that resolves a ref the way git does for plain refs. It tries the loose file first. If there is no loose file, it searches `packed-refs` for a line that ends with a space followed by the ref name and starts with a valid object id. A loose file that exists takes precedence even when its content is not a valid id. In that case the reader returns nothing and does not fall through to the packed entry, because the loose file shadows it in git too. Reading stays on raw descriptors through `FolderRules::openRegularFile`, with a retry on EINTR. The loop stops once the content passes a bound: 128 for a loose ref, 1 << 24 for packed refs. Requiring an object id before the name rules out the `#` header line and the `^` peeled lines. The leading space in the match stops a longer ref from matching just because it ends in the same characters.

This is better than keeping the special-case `contains` test in `mayDifferFromTeam`. With the reader handling both storage forms, that function becomes "team absent means false, otherwise compare the two ids". All four combinations of loose and packed then behave the same way. One consequence is that an unreadable `packed-refs` now counts as the team ref being absent, which gives false instead of the old true. The bound on `packed-refs` also means a ref past that size would not be found. I need to keep both in mind and look at whether callers rely on the old answer.

Other edges: a packed branch ref with a loose team ref, or the reverse, should now compare equal when the ids match. A missing branch ref with a present team ref still yields true. The ref name is matched as UTF-8 bytes, which fits `CollabEngine::branchName()` if it is plain ASCII, but that still needs a look. The git rule table elsewhere is being widened alongside this, and I should check whether anything in this file depends on it.

Tests should cover these cases. Both refs packed with the same id gives false. Both packed with different ids gives true. A loose team ref with a packed branch at the same id gives false. A loose ref overriding a stale packed entry must use the loose id. A malformed loose file yields nothing. No team ref anywhere gives false. A `packed-refs` containing a header and peeled lines must not confuse the match.